Several recorder operations need to free the link partway through: flash reading, the job form, and the thermocouple coefficient write before it shows its result. They do this by clearing the busy flag by hand, so an early return can leave the link stuck busy. Clearing it late, after a dialog, blocks the user for no reason. The link should always be freed, and freed as soon as the device work is done.

Today the busy guard in this header only clears the link's busy flag in its destructor, and only if it was the guard that set it. That is why the callers still manage the flag themselves with SetBusy. When the exchange finishes, they clear it before showing the closing status or a modal result, so the user can start the next operation. Each manual SetBusy(false) must also be repeated on every early return, and ADataReadExecute and BeginExchange already do that by hand. I want the guard to be usable in all these places. I will give it a public Release() that the destructor also calls.

Release has to clear acquired_ after freeing the flag. Otherwise a second Release, or the destructor that runs later, would free a hold that a later guard took in the meantime. A refused guard must never touch the flag. A test should check all of this. With a first guard held, a second guard is refused and the link stays busy. After first.Release() the link is free. A new guard then takes the link, and calling first.Release() again must leave it busy.